Case-insensitive name comparison is something the whole server needs: sort fields, rights, RPC field names, keys. Today it is reached through the database layer's namespace. It should live with the other general text helpers, so that code which has nothing to do with the database does not have to go through the database layer for it.

In the notes service, BuildNotesSQL maps a sort field of "datecreated" to the column date_created. It checks this with platform::db::equalsNoCase. Many other places use the same helper: the RPC table's IndexOf, the implied-userright lookup, the time-record filter, DMS linking, user statistics, and several tests. The helper is not really tied to the database. It is a plain ASCII case-insensitive compare, so it belongs next to lowerAscii in platform/base/Text.h. I switch each caller to platform::equalsNoCase and include that header directly, rather than relying on SqlText.h to bring it in.

While I'm doing this, I can drop wrappers that only forwarded to it. RpcNameEquals goes, and the history service's OVSameKey call becomes a direct compare. Any remaining users of the old name or the wrappers still need to be found. Behaviour must stay the same: "DateCreated" in any case still maps to date_created, and every other sort field still passes through unchanged. The existing sort and key-case tests should keep passing without edits beyond the new name.